Several cache containers (Chromium cache storage, Chromium simple cache, Firefox cache2) each repeat the same few lines to check that a file on disk is still the very regular file they recorded earlier. The check is to stat without following links, require a regular file, and compare its identity. The copies have drifted in style, some using lstat on a path and others fstatat on a folder. I want one shared way to ask "is this still that file?" so the rule is stated once and cannot diverge.

Today `enumerateCache` and `unchangedSinceEnumerate` pass the memo a lambda that calls fstatat with AT_SYMLINK_NOFOLLOW, checks S_ISREG, and compares `FileIdentity::of(st)` with `k.file`. `retrieve` does the same through lstat on `entry.keyPath`. The Firefox and simple containers repeat this, and `ChromiumSimpleContainer::stillHolds` has an inverted form of it. All three sites are one question. I'll give `FileIdentity` a static helper that takes a folder fd and a name and returns an optional identity, nullopt when the stat fails or the entry isn't a regular file. Each site then collapses to one comparison against the recorded identity, because comparing an optional with a value is false when it's empty. That keeps the old "stat failed or not regular means not the same" meaning with no extra branch.

I'm choosing an optional over a bool-returning "matches" helper because the simple container also compares with `!=`, and callers may want the identity itself later. For the path-based `retrieve` calls I pass AT_FDCWD. fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW acts like lstat, relative paths included, so behaviour stays the same. The header needs `<optional>`, `<string>` and `<fcntl.h>` for AT_ constants. A test should pin down that a symlink to the recorded file, a directory, and a missing name all compare unequal, while an untouched regular file compares equal whether reached by fd plus name or by AT_FDCWD plus path.